The verdict screen that appears after a full test run can be dismissed from the keyboard, but clicking on it does nothing. An operator at the bench should be able to click it away as Escape does, without anything new starting. The hint text should also be easier to read from a distance.

Today TestVerdictScreen holds the keyboard. A scanner's characters followed by Enter, or Enter alone, dismiss it through dismissed() with what was scanned. Escape only takes it away. It has keyPressEvent, resizeEvent, eventFilter and focusOutEvent overrides but no mouse handling, so a click on the big PASS/FAIL frame does nothing. I am adding a mousePressEvent override that accepts the event, clears m_scanned, hides the screen and emits cancelled(). That is the Escape outcome, not the Enter one, so a stray click can never start a run with half-typed scanner input. The header gains the declaration and the class comment now says Escape or a click only take it away. The source needs the QMouseEvent include.

A test should check two things. A click emits cancelled() and not dismissed(), even after some characters have been typed. Once the screen is shown again, m_scanned starts out empty. focusOutEvent still reacts to clicks elsewhere in the window and is left alone. Separately, I am raising the hint font's floor from height()/36 to height()/28 in fitFonts so the hint reads at bench distance.